The token reader reports every stop by throwing: end of input, a NUL byte, an overlong title or token, a read error. So every caller, tests included, wraps its reading loop in a try/catch and tells ordinary end of input apart from a real failure inside the handler. Reading should instead stop plainly. A read yields a token or nothing, a title read says whether it found a title, found none, or failed, and the reason is kept where the conversion can look at it. Callers can then loop without exceptions, and the tests keep checking the same tokens, places and messages.

Today `read_token` and `peek_next_token` hand back a `const Token&`. When input runs out, they throw a `RunError` whose `failure.code` is `Code::kEndOfInput`. `read_title` returns an int, 1 for a title and -1 for none, and it throws through `fail_at` on a NUL byte or once the title reaches `kTitleMax`. So in this test file `tokens_of` and `title_then_tokens` each loop forever inside a try and finish their output in the catch. End of input is the normal way a run of tokens ends, yet it travels the same route as a corrupt file. That is awkward to read, and it forces exceptions onto a path the reader hits on every input.

I want the reader to keep its failure somewhere instead of throwing it. The simplest home is a `Failure&` the reader holds, passed in when it is constructed. The conversion owns the `Failure` and the reader writes into it, so no read call needs an extra out parameter. Reads then return a `const Token*`, null when reading stops. I prefer that to threading a `Status` and an out reference through `read_token`, because a while loop over the pointer reads naturally in callers. The inner helpers, such as reading a token across blocks, can still return a status, since only the reader itself sees them. The title read needs three outcomes, so a small enum fits better than the int: a title, none (end of input or an empty title), or failed with the reason in `r.failure`. I keep the "none" case for an empty title so callers keep their present meaning.

A few edges need care. End of input before any title byte is still "none", unless the source itself failed. Then it has to come back as a failure carrying the read error, not pass as a quiet end. The NUL and too-long cases return failed instead of throwing, and they carry a length now. After a failed title, `title_then_tokens` should produce just the failure text, as the catch did before. When the loop in `tokens_of` ends, I append `<EOF>` if the kept code is `kEndOfInput` and the message text otherwise, plus the place when `failure.at` is set. That reproduces the old strings, so the expected values in the existing cases should not move.

`is_next_tok_rest` only peeks and tests the pending token. With peek returning a pointer, I can express it as `is_rest_token(*peek_next_token(r))` and drop the reader-specific wrapper. The tests only dereference where a token is known to be there.

Every construction of `TokenReader` in this file needs a `Failure` beside it. The driver's `Conversion` should build its reader from the source and its own `failure` instead of taking a reader from outside. Other callers of `read_token`, `peek_next_token`, `read_title` and the rest-check all need updating, and so does every place that caught `RunError` around reading. `text_of` has to accept a `Failure` directly; that overload still needs a look.

The tests should pin down the following. Token text, kinds and places are unchanged. A peeked token is delivered next, and peeking ahead leaves an already-delivered token's view and place intact through the returned pointer. The rest check still holds only for note tokens with r. Titles still stop at their slash and report their start and end positions. Failures, including end of input, come out as the same text as before.